The ingest command does not build on Windows because it relies on POSIX signal and process calls. It should compile there too. The test-only crash-after-write hook still needs to kill the process abruptly, with no cleanup, between the commit and the acknowledgement.

Today the file includes signal.h unconditionally. When TORVI_INGEST_CRASH_AFTER_WRITES triggers, it calls ::kill(::getpid(), SIGKILL) right after the write and before consumer_.Ack. That hook exists so tests can die in the window the deduplicating tables cover. Windows has no kill, getpid or SIGKILL in that form, and getpid also comes from unistd.h, which is never included explicitly, so the non-Windows build probably relies on it arriving transitively. I want signal.h and unistd.h guarded behind _WIN32, with unistd.h included on purpose.

On Windows I'll call std::_Exit(137). Like SIGKILL, it skips destructors, atexit handlers and stream flushing, so nothing gets acknowledged or tidied. std::exit or returning would run cleanup and defeat the test. 137 mimics a shell's 128+9 for SIGKILL, so a harness checking the exit status probably sees something familiar. I still need to check that <cstdlib> is included, and whether the test harness treats exit code 137 and death by signal the same.